Our end-to-end tests that need a private mount namespace each handle it in their own way. The full-disk tests wrap `/usr/bin/unshare` themselves, keep their own "mount refused" exit code and skip check, and skip the whole fixture in setup when unshare is missing. The read-only-root test does its own variant and skips on any nonzero probe result. That hides a real failure if the root stays writable under its read-only bind mount. Every such test should skip only when the namespace or mount truly cannot be made, say why, and fail otherwise.

Right now `OnSmallDisk` builds a shell script that mounts a sized tmpfs on "$R/UserData" and exits with 77 (`kNoMount`) if that fails. It runs the script through `/usr/bin/unshare -m --propagation private sh -c`, passing the root as `$1`. `CannotMount` treats either exit 77 or exit 1 with "unshare" in stderr as a reason to skip. Separately, `FullDiskE2E::SetUp` skips everything when `kUnshare` does not exist. The read-only-root test in the other file repeats the unshare path and the existence check. It calls unshare with only `-m`, and it skips whenever its probe exits nonzero.

That last point is the real defect. The probe is "! touch root/probe". A nonzero exit can mean the mount namespace or bind mount was refused. It can also mean the touch succeeded, which means the read-only root was in fact writable. Both cases end up as a skip. The duplication is the underlying cause: each test has its own idea of what "cannot mount here" looks like.

I'll move this into the shared test helpers next to `Lines` and `ReadWholeFile`. `RunInMountNamespace(script, args, options)` will own the unshare path and always pass `-m --propagation private sh -c script sh`, followed by the caller's arguments as positional parameters. `CannotMakeMountNamespace` will hold the skip rule. Both will use one shared `kMountRefused` constant, which has to be declared in the helper header alongside the two functions.

When unshare is missing, the helper returns a result with that exit code and a "no /usr/bin/unshare …" message instead of running anything. Callers then need no setup-time existence check, so `FullDiskE2E::SetUp` only creates the work folder. A missing tool and a refused mount both flow through the same check, and the skip message carries `r.err` so the reason shows.

Scripts that mount something must exit with `kMountRefused` when the mount fails. The small-disk script does this after its tmpfs mount. The read-only-root prefix changes from "&& command" to "|| exit code" followed by a newline. A failed bind or remount then becomes a refusal, while a successful one goes on to the command.

The probe result can now be split: skip if `CannotMakeMountNamespace`, otherwise assert it exited 0, with a message that the root could be written below its read-only bind mount. One edge case is that the read-only-root test now also gets private propagation. That is probably what it wanted anyway, but I should check that the bind mount still behaves.

Another edge case is that the exit-1-with-"unshare" rule stays as a heuristic for unshare itself failing. A tool under test that printed "unshare" and exited 1 would be misread as a refusal, which is unlikely but worth knowing. The full-disk test bodies only switch from `CannotMount` to the shared check. A test should pin down that the probe fails loudly, rather than skipping, when the root is writable, and that an absent unshare still yields a skip with its reason.